The parameterized race-robot test's header comment does not match what the test is meant to check. It omits that the race clocks are disjoint from the sample the bars were set from. It leaves out the pace bar and counts only falls, not downs. The comment should state the full set of bars so readers know what is enforced.

Today the comment above race_robot_judged says the robots race 2 laps at every level from each race clock, 6 robots on the practice track and 4 on the hillside. It lists the pooled bars and single-race floors as frame within 4 ft of the working line, falls per robot-lap, laps within 1.5 x the best lap, and rated segments passed. It does not say the clocks are held out from the calibration sample. It does not mention a pace bar, the median finish measured over the lines' own race. It counts falls but not downs. If the test body enforces more than this, probably because the checks grew, a reader gets the wrong picture.

I'll reword the comment so it names the held-out sample, adds the pace bar, and says "falls and downs". The per-race guarantees and the ordering of levels stay as they are. I still need to check in the test body, and in whatever sets the bars, that a pace check and a downs count actually exist. This is comment-only, so no new test is needed.